In the per-camera picture in the run report, every image outline has its label at the top-most point of the outline. When outlines overlap, the labels pile up and cover one another, so you can't tell which outline is which. The label also says only which image it is, not how well that image fits. I'd like labels that rarely collide and that also show each image's RMS error in pixels, so a bad image can be spotted straight from the picture.

Right now `render` finds the hull point with the smallest y and puts the "image …" text 6 px above it. x is clamped to 40 from either edge and y to between 22 and h − 4. Outlines from several images often share a top edge, so their labels land in the same spot. I'll spread them by the view's `rank` (probably its position among the outlines drawn). Rank 0 goes above the top-most point, rank 1 goes 24 px below the bottom-most point, and any later rank sits inside the outline, 70 px right of its left-most point. `std::minmax_element` gives top and bottom in one pass, and a separate `min_element` on x gives the left point. I considered an offset that depends only on rank. I prefer anchoring to the hull's own extremes, because a fixed offset would still collide when outlines nest.

The label now ends with " · <rms to 2 decimals> px", taken from `view.rms`. That makes it wider, so I'll widen the x clamp to 100 px from each edge, drop the font to 19, and leave 6 px at the bottom instead of 4. Ranks of 2 or more all share the left placement, so they can still overlap. As before, I dereference the hull iterators, which relies on the hull never being empty, so that assumption should be checked. A test should check three things: the SVG contains the middle dot and the formatted RMS with "px", labels for ranks 0, 1 and 2 get different coordinates, and the coordinates stay inside the clamps.